When a console run streams but is given no video, folder or manifest, the usage error still says "nothing to convert" and suggests --watch, which does not fit a streaming run. The help text's exit-status line also ignores streaming. The message should speak of streaming when --stream is given, and the help should say that a streamed job counts as a success.

Today ParseArguments throws one fixed UsageError when paths, manifest and watch are all empty: "nothing to convert: give videos, folders, --manifest FILE or --watch DIR". That reads wrongly for someone who passed --stream. It talks of converting, and it offers --watch as a way out, though the streaming message should leave it out. I will keep the same condition and pick the text on args.streams.isEmpty(). The old text stays for converting, and streaming gets "nothing to stream: give videos, folders or --manifest FILE". I am not splitting this into a separate check, because the condition that triggers it does not change. Only the wording does.

In HelpText, the exit-status paragraph only names "converted or was skipped". I will add "streamed (to one server at least)" so a stream job's success is documented. That rule, that one server is enough, probably needs a look against the stream job's actual exit logic before I commit to it. A test should check that both messages come out for their cases: no inputs with --stream, and no inputs without it.